When the client starts after an unclean run, it uploads a report of that run to the configured FTP server. If that server answers the upload with a greeting that never finishes, a steady stream of "220-" lines, and the FTP time-outs are long, the client hangs at start-up and the page gets no answer. A SIGTERM during such an upload, including one the page asked for, also does not end the program promptly. Neither start nor exit should wait on a stalled report upload. The program should start and answer the page at once, exit cleanly within a few seconds, and still archive its final report.

The existing crash-report test in this file starts the client with StartToLoop and then at once checks the uploaded file under the server's bugs folder. That check only works if the report of the unclean run is fully uploaded before the client reaches its loop. In other words, the test pins down that start-up waits for the upload. That waiting is the problem. A server that keeps feeding "220-still here" lines about once a second never sends a final greeting. With ftp.connect_timeout_ms and ftp.reply_timeout_ms at 60000, the client probably sits inside the FTP dialogue far longer than anyone would wait for the bridge. On exit, nothing seems able to cut that dialogue short.

Shortening the time-outs would only hide this. A reply that keeps trickling in may never trip a per-reply time-out, and users can set long values anyway. The real fix is in the logging code. The start-up report goes up on a background report thread. The uploader is installed together with a function that marks waiting uploads as stopped, which the logging tests call SetWaitingUploadsStopped. At the end, DeinitLogging gives the uploads under way a short while, kReportUploadExitWait, then stops them and logs that the upload is given up. Uploads are allowed again at the start. The unit tests also need WaitForReportUploads so they can wait for the background work deterministically. This file only covers the whole-program side.

Making the upload asynchronous breaks the old test's assumption. So after starting, it has to poll with WaitFor, for up to 30 seconds, until the bugs folder holds exactly one file whose content equals the expected report. Only then does it check the file name pattern and the rest.

For the stall I want a separate fixture. It runs a ScriptedFtpServer whose session only streams the endless greeting, and a ClientCopy with the 60-second time-outs and FTP credentials in its settings. Its logging folder lives under the copy's data home. LeaveAnUncleanRun plants a lock file and one log file to fake a crashed run. TerminateWithinSeconds sends SIGTERM and allows up to 30 seconds before calling it a hang, but it expects the process to be gone in under 12. It then checks for exit status 0 and a missing lock file, which is the sign of a clean end.

There are two cases. In the first, after an unclean run, the client must start within 20 seconds. A PageDriver must be able to connect to its bridge port, and the server must see exactly one connection, the report's upload. One archived log must already exist, so archiving does not wait for the upload. After SIGTERM, the log must contain "LogFiles - A log report upload is still under way at exit; it is given up.", and there must be two archived logs, since the final report is still archived at the end. In the second case, the page itself sends a LOGGER command with "Asked by the page". Once the server sees the connection, the same terminate checks and log line must hold. Together the two cases cover a stalled upload started by the client and one started by the page.

These tests need the ClientCopy and PageDriver headers. The other pieces they rely on still need a look: ClientCopy's Terminate, LogHas and bridgePort, and the server's connections count. Running the client as a separate program matters here because the thing at risk is real process exit under a signal while a thread is blocked in FTP I/O. An in-process unit test cannot show that.